The source files are not formatted the way the project's formatter now lays them out. The current rules use a column limit of roughly 120 rather than about 100. Declarations and expressions are wrapped early, and trailing comments are aligned by hand, so every formatter run produces noise across the tree. The goal is to bring the files in line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

In this encoder file, three places disagree with the formatter. The `codec` member of `AudioFrameEncoder` has its trailing comment padded into a column instead of sitting two spaces after the code. In `AudioFrameEncoder_Create`, the ternary that picks `setup_plugin` or `setup_builtin` is broken at the operator. The signature of `AudioFrameEncoder_Encode` wraps before `int outSize`, even though it fits on one line under the wider limit. I will reflow only these spots: join the signature, rewrap the ternary after the `=`, and drop the comment padding. The tokens stay the same, so the plugin-versus-builtin choice, the early `-1` return and every default value are unaffected.

The C header declaring `AudioFrameEncoder_Encode` also needs the same one-line form so the declaration and definition read alike. The other files in the tree get the same treatment, joining or splitting lines and trimming comment padding, and I keep each of those edits whitespace-only as well. I will not hand-tune anything the formatter would undo. No new test fits a pure layout change. The check is that the existing encoder and muxer tests still build and pass, and that a second formatter run produces no further edits.